The preview browser does not handle clips and sounds the way the rest of the program expects. In the "avi" mode, clicking a clip should show its first frame in the preview panel at once, and the player's Play button should run it to the end. A clip recorded at 16-bit colour cannot be shown, so the user should get a clear error that names the file, and the clip opened before it should be closed. Clips taken from 32-bit screens should show their real colours, not a black picture. In the "wav" mode, double-clicking a sound should play it while the navy banner is up.

The preview tests already cover pictures and the wave check: a click in the "wav" mode runs the sound check, a double click opens the file on the desktop, and the "все" mode leaves the selected file alone. The window declares previewPicture and checkSound. It probably has no path yet that opens a clip into the MediaPlayerBar and the video panel, and none that plays a sound on a double click. So I am adding openClip and playSound next to those two, and tests that drive both through the real file list.

A 32-bit clip has a special problem. Its frames come from the X server as blue-green-red with a zero padding byte. Qt 6.4 reports these as Format_BGRX8888 but paints the padding as alpha, so a clip that decodes correctly still shows up black. I could rewrite the capture path to set that byte, but clips already on disk would stay broken. The fix belongs in VideoView::paintEvent instead. On little-endian hosts I map the frame, wrap its bytes in a QImage with Format_RGB32, scale it into the panel keeping the aspect ratio, fill the edges black and draw it. Every other pixel format still goes through QVideoFrame::paint.

For the sound, I follow the recorder's pattern: the window gets a sound player through a setter, and it has none until one is set. main sets one from createSoundPlayer, and the test sets one too. That keeps the window free of any hard dependency on an audio backend. When no sound server is reachable, the player should give up at once and show no dialog. Where a server exists, the double click blocks for the sound's length while Panel4 shows the navy banner.

Several edge cases shape the behaviour. A 16-bit clip must be refused with a critical message containing "16-битного цвета" and the file name, and the clip that was open before must be closed, not left playing behind the dialog. Until a proper viewer takes clips, a double click on a clip should only close the player, not hand the file to the desktop. The panel's idle colour is a dark red, and the test waits for it before clicking, so a stale frame cannot pass for the new one.

The clip test builds its clips with createAvi from ten 64×48 BMP frames: the first blue, the rest lime. It writes one clip at 32 bits, with the padding byte left at zero as the X server leaves it, and one at 16 bits. It checks the panel by grabbing one screen pixel at its centre, with a tolerance of 8. It expects blue right after the click and lime after pressing Play, allowing up to 20 seconds for slow decoders. It then checks the refusal dialog, reopens the 32-bit clip, and confirms that a double click closes the player.

The sound test writes 1.5 s of a 440 Hz, 16-bit mono tone with writeWavFile, double-clicks it in the "wav" mode, and expects no message box. It waits until the banner is hidden and at least 400 ms have passed. A timer samples the banner's pixel every 50 ms. Only when KADRIX_PULSE_SESSION is set, meaning a private server is running, does the test also require that the banner was seen and that the call took between 1400 ms and 4500 ms. Without a server, the test only pins down the silent fallback.